The main window builds its image style sheets by hand in several places, and each place keeps its own copy of the same prefix strings. The same goes for showing the drive-mode buttons (dynamic, eco, stock): the code that picks their on/off pictures, and sometimes their enabled state, is repeated wherever a mode is written, decoded from the device, set after a car install, or cleared. These copies can drift apart. I want one shared way to produce these sheets and show a drive mode, while every screen looks and behaves exactly as it does now.

Right now this file holds its own anonymous-namespace `button_sheet` and `indication_sheet` prefixes. They differ only by the missing blank before "image:". `write_drive_mode` sets the enabled state of the three mode buttons and their `_on`/`_off` pictures inline. The decode path repeats the same three picture lines for reply code 28 and keeps its own copies of both prefixes. The car-install success path does the same with a third prefix, `button_prefix`, and hardcodes dynamic. `clear_widgets` writes the three `_off` pictures once more. Four copies of one rule, and four copies of one prefix, is the real problem.

I'll move the sheet text into one shared place, `sheets::button`, `sheets::indication` and `sheets::label`, which take a path relative to the resource root such as "all/eco_on.png". Callers then no longer glue on `");"` or the ":/" part. For the mode buttons I'm splitting display from selection. `show_drive_mode` only sets the three pictures: a button is on when the code matches (0 stock, 1 eco, 2 dynamic), and any other code leaves all three off. `select_drive_mode` also disables the chosen button, enables the other two, and then calls `show_drive_mode`. I split them because the callers truly differ. The decode path for code 28 and `clear_widgets` never touched the enabled state, and `clear_widgets` can pass -1 to get all-off pictures. `write_drive_mode` and the install path do set it. The install path becomes `select_drive_mode(2)`, which keeps dynamic disabled and eco and stock enabled, as today. A single function with a flag would be less clear than two names.

Edge cases. The decode path must still ignore values outside 0..2. I keep that range check at the call site instead of relying on the all-off fallback, so a bad reply leaves the current pictures alone. In `write_drive_mode`, the `WidgetSnapshot` taken before the change must still cover all three buttons, so a failed `write_settings` restores both pictures and enabled state. The indication sheet must keep its exact spacing, so I need to check that `sheets::indication` reproduces the old string exactly. `clear_widgets` used the button-style prefix for the indication label, and that still needs a look when I update it.

Tests should pin the exact sheet strings for each mode code 0, 1 and 2, and for an out-of-range code, and compare them with today's output. They should check the enabled pattern after `select_drive_mode`, and that `show_drive_mode` leaves enabled state untouched. They should also cover that the decode path ignores codes outside 0..2, and that a failed write restores the snapshot.